The point table's choice between showing numbers and dates for its x and y value columns is stored on the application controller as two loose integers. The table model reads those fields back from the controller both when it shows a cell and when it parses an edit. That state belongs to the table itself. Callers that need it should still be able to ask the controller how the value columns are shown. The controller's references to the current document should also go through its current-objects holder rather than the bare document pointer.

Today Manager carries dataViewXFormat and dataViewYFormat as public counters next to pasteoffset and noedit. toggleDataViewX and toggleDataViewY flip the matching integer between 0 and 1, reload pointRows_, and then fit the column. PointTableModel reaches back into manager_ for these same integers in two places. In text() they pick between dates and numbers through valueText. In edit() they decide whether readValue parses a date. So the table's display mode lives on the controller while only the table reads it to show and parse values, which is backwards.

I want the model to own the two flags. I'll give PointTableModel a formats_ member with x and y fields and a toggleDates(Column) method. That method flips the field for XValue or YValue and reloads itself. The toggle keeps its 1-or-0 flip exactly as before, so a value that somehow isn't 0 or 1 still becomes 1, as it did. For any other column it changes nothing but still reloads, which is harmless. Manager's toggles then delegate to pointRows_->toggleDates and keep calling fitPointColumn afterward. The order matters: the column has to be fitted to the text it now shows, and reload happens inside toggleDates before the fit.

The alternative would be to keep the ints on Manager and give it accessors. That still leaves the model depending on the controller for its own presentation. Some code outside the table may still need the format, for example when copying points or when a view decides how to show a value. For those callers I'll expose a read-only pointFormats() on Manager that returns the model's Formats by const reference. That means Manager's header has to include PointTableModel.h rather than forward-declaring the class, because a nested type is named in a declaration. I still need to check every remaining use of dataViewXFormat and dataViewYFormat across the project and switch each one to pointFormats().x or .y.

At the same time I'm replacing PD with current.document throughout this file, and in the model, the preferences code and the buffer-menu code. It is a mechanical rename toward the holder that setCurrentDoc fills. None of the null checks change. deletePoints still returns early without a document. setCurrentBuffer still clamps the row into range and falls back to 0. afterBufferToggle still reloads bufferRows_ before replotting. The header also gains a declaration, forget(VexaDocument&). Its implementation isn't in this file, so I'll leave its body to where it belongs.

There is one edge case to keep in mind. Before, the formats lived on the controller, so they survived anything that rebuilt the table model. Now they live with pointRows_. If that model were ever recreated, for example per window, the choice would reset to numbers. I should confirm that pointRows_ is created once with Manager. If so, the behaviour is unchanged.

A test should pin down three things. First, toggling X switches the XValue column's text from a number to the CalendarFormat rendering and back, while YValue stays numeric. Second, edit() parses a date typed into a toggled column and a plain number into an untoggled one. Third, pointFormats() reflects each toggle. A further check should confirm that deletePoints and setCurrentBuffer do nothing when no document is current.